Write-all over a large configuration tree is slow because every row's index, codec, read value and refused flag sit in the item's generic role data. Those values are read and set for each row, and every role lookup searches the item's values. Looking at changed-ness, the tooltip and the backup all pay that cost. The same data and the same look should come out noticeably faster.

Right now ConfigTreeRow overrides only data(). It works out the font, tooltip, foreground and marker when the view asks, but the per-row facts behind them live in QTreeWidgetItem's role store. Every ItemReadValueRole or ItemRefusedRole read goes through a QVariant lookup that searches the item's values. isChanged does this for each row in sight, and setRowValue and readValuesBackup do it for every row in a write-all. isChanged also trims both strings even when the column still holds exactly what was read. I will keep the four facts in a plain struct on the row. setData and data for column 0 with roles from ItemIndexRole through ItemRefusedRole will map onto that struct, so existing callers of the roles still work. An invalid codec stays -1 and an invalid read value stays "none".

Callers that are hot can then take the state directly. stateOf and from check for UserType and return nullptr for foreign items. setState emits dataChanged once, so one write marks the row once instead of once per role. setRowValue should skip setState when text, read value, refused flag and codec are all unchanged.

Tests should pin down the following. Rows set through roles read back the same values. isChanged stays false when the text equals the read value. The tooltip still shows the trimmed device value. The backup keeps only rows that hold a read value.